The world state and the tests that drive it still use terse all-lowercase member names, such as inmsgbox, alarmcount, pendingcount, contactaddress and tweakenabled. These sit next to camelCase names like ShowReminder and iconName, so the code is harder to read and search. The wanted outcome is consistent camelCase member names across the world struct and every test that touches it. Behaviour must not change at all. This test file has to follow the rename so it still compiles and checks the same things.

The delete-alarm tests read world state through lowercase members. They check p.world.inmsgbox to confirm the message-box flag is cleared after the confirmation. They read the flag on the recorded dialog entry through question.inmsgbox, and they call p.world.alarmcount() to check how many alarms remain after a decline or a failed save. Other test files are being renamed the same way at the same time: pendingCount, contactAddress, and the tweak fields becoming enabled, hours and caption. Once the underlying structs use the new names, these references stop compiling. Nothing in this file's logic is wrong. Only the spelling is stale.

I am keeping the change to a pure rename and not adding compatibility aliases. Aliases would keep two names alive and undo the point of the cleanup. The string object names passed to child lookups in the other tests, such as "btnedit" and "almdate", stay as they are. Those are widget identifiers, and only the C++ accessors around them change. Likewise p.world.suspend and the dialog fields box.text and box.defaultButton are already fine and stay untouched. Both the world and the dialog record carry a message-box flag, so both need the new name. I still need to confirm the dialog stub's recorded struct is renamed to match.

The assertions themselves must keep their meaning. That covers the confirmation text, No as the default answer, the flag being set during the question and cleared afterwards, and alarm counts of 3 and 2. It also covers the stored settings staying untouched on a decline and the error-text prefix on a failed save. If those pass unchanged, the rename has not altered behaviour.